The command-line tool has commands for codecs, devices, cards and indexes, but none for logs, so users cannot work with logs from the CLI. Add a log command group, reachable like the other modules, so log handling is available alongside the existing commands.

Right now, commandRegistrars() returns a fixed list of registrar functions: codec, device, card and index, among possibly others earlier in the list. Each takes the CLI::App and the CliContext and attaches its own subcommands. Anything not in that list never reaches the parser, so the log module's commands stay invisible until it is declared next to the other register*Commands prototypes and added to the vector. The comment asks for one module per line, so this is a one-line addition in each place, at the end after registerIndexCommands. I won't build a separate registration mechanism for logs, because the vector already handles this.

The definition of registerLogCommands lives in another file, which probably still needs writing or checking, and the build files probably need it added too. Otherwise the link fails. A test should confirm that the app exposes the log subcommand after all registrars run, and that its name does not clash with any existing module's subcommand names.